The screenshot mode can only capture the tab whose cycles ran during the wait, so there is no way to picture what those cycles left on another tab, such as a unit's alert list after it falls silent. I want an environment setting that switches to a chosen tab just before the picture is taken, for documentation and checks.

Today main reads TARVOLINK_SCREENSHOT and TARVOLINK_SCREENSHOT_WAIT. When a screenshot path is given, it schedules a single shot after the wait, and that shot captures either the oscilloscope scene or the window. Whatever tab is current while the cycles run is the one that gets photographed. If the tab is switched before the wait, the cycles of the first tab no longer run in view. The switch therefore has to happen inside that same timer callback, right before the capture.

I read an integer tab index with qEnvironmentVariableIntValue. I use its ok-flag so that an unset variable is told apart from a real index 0, because 0 is a valid tab. I capture both values into the lambda, and I guard on window->tabController() being non-null before calling setCurrentIndex. An out-of-range index is left to the controller, and how it handles that probably still needs a look. A test should check that with the variable unset, the captured tab stays unchanged, and that with it set to 0 or another index, that tab is current when the capture happens.